When someone moves a track bar (frequency, signal, noise, speed) from the keyboard, a screen reader hears no new value. If each step were announced, holding an arrow key would queue a long run of stale figures that go on being read after the key is released. The value should be said as it changes, but only once, and as it now stands.

Today `Announcer::announce` takes only a text and appends it to a plain `QStringList waiting_`. The `spacing_` timer then says each entry in turn. Nothing links one entry to another. So if a track bar announced every change, a repeating key would pile up one text per step, and the user would hear every intermediate value long after the bar stopped. I want `announce` to take an optional `source` and store entries with it in `waiting_`. When the last waiting entry comes from the same source, the new text replaces it instead of joining the queue. I don't want to clear the whole queue, because other transitions still waiting must be said, in order. I also only compare with the last entry, so the order of things waiting is kept. A null source must never merge with another null source, so plain announcements keep their current behaviour. The free `announce(from, text)` forwards the source.

The track bar then calls `announce` with itself as the source whenever its value text changes while it has focus. The caption code has to give it that text. While here, I'm moving `installAccessibleRoles`, `setAccessibleMasked` and `setAccessibleButton` into their own header. Callers will need the new include, and that probably needs a check across the project. A test should show that repeated texts from one source leave a single waiting entry holding the latest text, while texts from other sources or with no source stay in place.